The windowed updater and the terminal updater each build their own device link, update procedure, support log and exit-status logic, and they drift apart. When the windowed run ends at once, on a second quit signal or a lost display, the support log gets only an ending line, never the run's result. A quit while the controller's confirmation is still awaited is not recorded as a write that happened but was not confirmed. The "another updater holds the lock" message is also worded differently in each front end. Both front ends should share one run and end the same way.

Today the application object owns the window, and the window's MainComponent owns everything that matters to a run: the HidCtrl link, the UpdateProcedure and the SupportLog. To end at once, the application publishes a pointer to that component in an atomic, liveComponent, and the handlers ask it for getExitStatus(). endAtASecondSignal and endAfterLosingTheDisplay each write the ending line and no result line, guarded by endingTold. shutdown() reads the status from the component, settles it, and writes the ending itself. The terminal side repeats all of this with its own front end and its own exitStatusNow().

The gap comes from the UI component being the run. The handlers can only ask it for a number. The component has no way to give its last words, meaning the result line followed by the ending line. A quit during the wait for the controller's word also has no owner that decides it means "written, not confirmed". I'd rather not add more getters to MainComponent, because the terminal front end would need the same ones again. So I'm moving the run into a session object that both front ends show. The application owns it, creates it before the window, passes it to MainWindow, and publishes it in liveSession. The signal handler and the display-loss path then share one function, endAtOnce. With a session it delegates to the session's own async-signal-safe ending. Without one, it falls back to the settled status, or EXIT_LEFT_BEFORE_WRITE, and writes only the ending line. That ending line now carries exitStatusMeaning as well. endingTold now covers only runs without a session, so the session has to track on its own whether its result and ending lines are already out.

The ordering in shutdown needs care. I call endNow() first so the session's status is final, then set the return value and settledExitStatus, then writeEnding(). liveSession stays set until after the window is destroyed. A second signal during that window teardown therefore still goes through the session, and the session must not write a second ending or contradict the settled status. The teardown order is the window first, because it shows the session. Then liveSession is cleared, and then the session goes, with its worker stopping before its link closes. On display loss I log displayLost, flush, and only then call endAtOnce. That function probably writes directly, since a signal handler uses it too, but this still needs a look. A launch that hands over has no session and ends with success, as before.

The "another updater" wording also moves into one shared place, taking the lock and a reason. The windowed run passes takesNoLaunches when it has no endpoint name, and doesNotAnswer otherwise. The terminal run passes notAsked, and in JSON mode it also emits a result event with EXIT_ANOTHER_UPDATER. PlatformAdvice is then no longer needed in the windowed application file.

Other things move with this. The includes shift to log/ and session/ for StandardErrorWriter, SupportLog and ExitStatus. MainWindow and MainComponent take the session by reference. The update-file places and the place problems go to session->getProcedure() and session->getSupportLog(). The terminal application mirrors the liveSession pattern.

Tests should pin these behaviours down. A second quit signal mid-write produces exactly one result line and one ending line, with the matching status. A quit while awaiting confirmation settles as written but not confirmed. A signal that arrives after writeEnding adds no duplicate ending. A run with no session still exits with EXIT_LEFT_BEFORE_WRITE and one ending line. Finally, the lock message for each of the three reasons should be checked.